The EVENT procedure quietly loses dates. When a definition's date group or a range such as `(2020-01-04 TO 2020-01-07 BY WEEKDAY)` is not evenly spaced, the first date is dropped if the remaining dates fit an interval. The dummy and the written event data set then miss a date the user asked for.

Every date given must survive. An irregular group or range should become separate single dates, while regular ranges stay one range.

Two related problems should be fixed at the same time:
- A predefined group declared with GROUP, such as `GROUP WEEKDAYS;`, should show the same columns as the predefined group used without the statement.
- A date constant whose kind is not a date, datetime or observation number should end the step with a clear message.

Today `copy_dates` copies a definition's dates and kinds, then passes each group through `regularise`. For groups of three or more dates, `regularise` asks `zintdgv` whether the group fits an interval without gaps. If it does not, it checks whether the dates after the first fit one. For exactly three dates it uses `zintfit` on the last two, with units taken from `units_of` on the first kind; for more dates it runs `zintdgv` on the tail. If the tail fits, it memmoves the first date and its kind out of the arrays and shrinks the group. So the group 2026-01-01, 2026-01-05, 2026-01-06 becomes a two-date group starting on 01-05, and 01-01 disappears with no message. A weekday range starting on a Saturday loses that Saturday in the same way.

Dropping data to make a group look regular is the wrong trade. I replace `regularise` with a predicate, `regular_group`. It treats one or two dates as a group, and any larger set counts only if `zintdgv` finds an interval and does not report `kTimeIdGaps`. Groups that fail are not trimmed; they are split into single dates. I build the new group sizes in a `std::vector`, pushing either the original size or that many 1s, then copy them into the pool with `model::copy_array`. The dates and kinds arrays stay untouched because nothing is removed, and the total still equals `date_count`. I also drop `units_of` and the memmove path, and include `<vector>`. The earlier `allocate_array` carried `kOutOfMemoryDetail`. Whether `copy_array` reports memory failure the same way still needs a look.

The alternative the code suggests is to keep the irregular group as one item. But a group without an interval has no start-to-end extent to write or to shape a window over, so singles are the honest form. Regular ranges, such as weekdays 01-05 to 01-08 or month-ends from 01-31, keep one row in the written data set. The existing test on the launch definition changes accordingly: three rows, and level shifts that step 1, 2, 3, with `both` now summing to 1, 4 and 3.

In `concrete_group`, a predefined group whose concrete name equals its own name currently sets `kPredefGroup` and returns nothing, so `GROUP WEEKDAYS; SHOW GROUPS=(WEEKDAYS);` shows no columns. I resolve such a group for the series with `ZTSEVFindGroup`, since its members depend on the span. I then build its matrix through a small helper that names the matrix after the group and hands back the member chain. A PREDEFCOMP item's name comes from its member when it has one.

In the grammar action, kinds such as 5, 9 and 0 must end the step with "A date constant of kind N is not a date, a datetime or an observation number." in the call that meets them. The action test that recorded kind 9 as 2304 loses that group.

Tests should pin every user date appearing in both outputs across groups and ranges, with regular ranges kept whole. The printed table of a declared predefined group should match the undeclared one. I am also adding tests for behaviour in related code that I still need to check:
- A shifted event lies where its plainly dated equivalent does, for every shape but LS, with datetimes, observation numbers and OBS pulses.
- A referenced event lends its shift and the event's own shift overrides it.
- Cells never become infinite.
- Windows and shifts of 1e19 days reach the series edge.
- An unknown datekey warns once per use and keeps the event's own dates.